When a handler takes a record argument from a request body, a member that holds a large tree, such as a `data` property, is copied node by node into the handler's value. Every long text and every blob in that tree costs another allocation. Large bodies pay this on every call, even though the parsed body is thrown away right after binding. Bodies where that member sits beside a few small scalar or short-text members should hand the member's tree over without copying it. Anything else should still fall back to a copy.

Today, getting a member out of a root Structure means copying it. `Member` looks the name up or inserts it, and assigning from it walks the whole subtree. The parsed body root owns a `PropertyArena`, so that root's arena already holds every cell, interned text and blob of the member. I want a way to hand that arena to the destination property, so the tree stays where it is. Doing that cleanly means first returning everything else in the arena: the other members' leaf payloads, their `MemberCell`s and names, and the root's `StructureHeader`. After that the arena holds only the taken tree.

The arena never trims its pages or its name table. Whatever room the siblings used is kept alive as long as the taken value lives. So I only allow the take when the siblings are cheap: at most `kTakeMemberOthers` others, none a container or blob, and no string longer than `kTakeMemberOtherText`. I also refuse when either side is not a root, when `this == &root`, when root is not a Structure with an arena, or when the member is missing or has no heap payload. Scalars and Empty cost nothing to copy anyway. Every refusal changes nothing, and the caller copies.

To do the move, I detach the payload and kind into a local `adopted` value bound to the arena. Then I release the others and the header, mark root as Empty with no arena, and move-assign into `*this`, which releases this property's old value. Tests should check that the tree is equal and stays in the same arena, that intern references for sibling texts drop while texts shared with the tree keep their count, and that blob counts are right. They should cover taking a leaf and each refusal case. A transport test should check that the binding path takes the member instead of copying it, measured by allocations.